The Redis client can only reach a fixed host and port, and it cannot authenticate. Deployments that run Redis behind Sentinel, or that require a password, cannot use the tile cache or its change feed. Both should find the current primary through the sentinels, follow a failover, and send a password when one is configured.

Today the options hold only host, port, db and the timeouts, and the connection always dials host:port, reopening lazily after a failure. I am giving the options a password that is sent with AUTH before SELECT. I am also giving them a shared pointer to a redis::sentinel. I forward-declare the sentinel class in this header rather than including its header. With a sentinel set, host is unused. I note that in the header comment, along with how failover is followed.

The pointer is shared so the cache connection and the tracking feed in the service ask the same sentinel. Re-resolving on every reconnect is not enough on its own, because an old primary demoted to replica still accepts the connection. So a connection is also dropped when the sentinel already knows a different primary, or when a command answers READONLY. The next command then reopens it to the new primary. Tests should check that AUTH comes before SELECT with a nonzero db, and that a missing or wrong password makes commands throw.